The zoom meeting state does nothing in this build. It holds nothing to stop, yet the shell still creates it, passes it around in its services, and looks it up when the main window is destroyed. This dead wiring should go, so that shutdown and command registration only touch things that are really used.

Today, when the main window's destroyed event arrives, handle_window_event sets main_destroyed and calls app.try_state<zoom::ZoomState>(). It throws the result away, then destroys the presentation window if one exists and calls app.exit(0). The comment admits the meeting state holds nothing to stop. Its only effect is to pull in the zoom.hpp header and keep ZoomState alive as a dependency. I could keep the call as a hook for later, but an unused call that does nothing just misleads readers. I'll drop it along with the include, and rewrite the comment so it still says the meeting state has nothing to stop.

The same dead state runs through the shell commands. The zoom member comes out of ShellServices. Then register_commands and the test Shell constructor have to stop passing services.zoom and a fresh make_shared<zoom::ZoomState>(). Other places that build ShellServices probably need the same look. A test should pin down that destroying "main" still destroys the presentation window, exits with 0, and leaves other labels and event kinds alone.